Today a line's report counts as "already seen" whenever its number matches one the line reported lately. The check ignores what the report says, and SMS, USSN and call records share one pool of numbers. If a line restarts its numbering, or another kind happens to use the same number, a genuinely new USSN or SMS is acknowledged but never stored. That loses messages silently. Only a true repeat should be answered without storing: the same number and the same content, checked within its own kind. Dropped repeats should be visible in the stats.

Right now do_ussn loads the line's recent ring and tests l->recent.contains(seq). If the number is there, it prints "a old recv msg" and only acknowledges. Otherwise it stores the number, inserts into USSD, and on a failed insert calls forget_last and clears loaded so the resend is re-read. The ring holds bare numbers, shared with RECEIVE and RECORD. Because of that, a line whose numbering started again, or a USSN whose number collides with a recent SMS, is treated as a repeat and dropped. The real cause is that identity is the number alone.

I want the ring split by kind, with each entry carrying a content hash, so a USSN repeat means the same seq and the same text. I hash the text with ussn_content and keep it in the USSD row as report_hash. The ring can then be rebuilt from the database after a restart or when loaded is cleared, together with what this worker saw that the rows do not yet show. I could compare the stored text itself in SQL, but a fixed-width hash keeps the ring small and the reload query cheap. Rows written before report_hash existed have NULL there. Those must still match on number alone, or old reports would be stored twice after an upgrade. On a failed insert, only the USSN ring forgets its last entry, and loaded still goes false.

Other things need to change alongside this. The USSD and receive tables need a report_hash column, probably through a migration that still needs a look. do_recv needs the same treatment keyed on sender plus text. Stats needs a per-kind repeats_dropped counter, with the log line naming the line and number. Tests should pin down that the same number with other text is stored, that the same number and text is answered but not stored and is counted, and that numbers don't cross between kinds.